The two buffer-returning overloads of give_back (one for element_digest vectors, one for uint64_t vectors) are split apart, with release_buffers sitting between them. This makes the pair hard to read and maintain together. They should sit side by side, with no change in behaviour.

Right now the element_digest overload of give_back is followed by release_buffers, and only after that comes the uint64_t overload. That overload calls keep with &buffers->keys and a limit of 2 when buffers is non-null, then swaps the vector with an empty one to free its storage. Anyone reading the return path for one kind of buffer has to skip past the teardown function to find the other kind. release_buffers is a different operation: it takes the busy lock and clears both digests and keys.

I am going to move the uint64_t overload up so it sits directly after the element_digest one, and leave release_buffers last. The body stays exactly the same: same null check, same keep arguments, same swap. The signature does not change, so callers and any header declarations need no edits. Since nothing behaves differently, no new test is needed. The existing tests for returning and releasing buffers should pass unchanged.